The king-evasion generator and the full and capture-only move generators each build the same rook-and-queen and bishop-and-queen slider sets for exchange evaluation by hand. The definition should live in one place, so the three generators cannot drift apart and a future change to the pools is made once.

In KingEvasions I currently OR the white and black queen bitboards together, then build rookPool from both colours' rooks plus queens and bishopPool from both colours' bishops plus queens. GenerateAllFor and GenerateCapturesFor repeat those same three lines word for word. The pools feed the exchange evaluation of king captures, so if one copy were ever edited, say to restrict by colour or add x-ray pieces, the evasion scores would quietly disagree with the other generators.

I'll use a small inline helper next to ColourTraits that returns both pools as a struct, and unpack it with a structured binding so rookPool and bishopPool keep their names and the loop below is untouched. I prefer this over adding more parameters to KingEvasions, because callers would then have to compute and pass the pools themselves. The helper reads PieceBitboards at call time, so results match the old code exactly. A test should confirm that move lists and scores for positions in check, including queen and both-colour slider cases, match what they were before.